Byte-to-hex formatting is written out by hand in several places: the simulator's trace output, the E1 frame code, the receive-buffer dump, the test helpers and the device-name formatting in the frame codec. The same uppercase digit tables and loops are copied into each. The file read/replace helpers also live under a shell namespace, although non-shell code uses them too. I want one shared implementation of each with no change in output, so the copies cannot drift apart.

In the simulator, Trace builds each line from the direction word and the peer text. When the code is ASCII and the payload is printable, it appends one space and the raw bytes. Otherwise it runs a loop over a local "0123456789ABCDEF" table and writes a space before every byte followed by two uppercase digits. Open and SaveState call shell::ReadWholeFile and shell::ReplaceFile. The frame code, the test Hex helper and the codec's Name function each have their own copy of the same digit logic. So I am adding a util hex header with a HexText that takes a span of bytes and an optional separator, plus digit-value and base-digit helpers, and every caller goes through it. The file helpers move to util along with it.

For Trace, I want the output to stay byte-for-byte the same. The old loop wrote ' ' before every byte, so a non-empty payload gives one leading space and then single spaces between bytes. I can get that with one space followed by HexText joined with " ". An empty binary payload used to add nothing at all. That is why the call sits behind size > 0, which keeps a stray trailing space off the line. The span is built from the raw pointer and size. Every other call site of shell::ReplaceFile, including the registration code, has to switch to util. A test should pin down the trace text for empty, single-byte and multi-byte binary payloads, and the uppercase digits.